`tavrelctl watch --store` accepts any interval, even one of a few seconds. The usage log it keeps counts use in clock minutes, so storing scans more often than once a minute gives misleading or duplicated minutes. The command should refuse short intervals when storing, with a clear message. The usage text should state the limit too.

Today runWatchCommand parses the interval (60 when none is given) and reads the store flag, then goes straight to starting a CtlSession. Nothing ties the interval to --store. The usage text only says that --store keeps the log as "Store Scan Results" does. The log counts a minute of use per clock minute. It appears to track the clock minute of the last stored scan, so a run in the same minute adds no minute. With sub-minute scans, most stores would fall in an already-counted minute, and the log would not say what the user expects.

I'll reject the combination at argument time, before the session starts, with the existing kBadUsage exit code. The message to err names the 60-second floor and the reason. The floor becomes a named constant next to the exit codes. Plain watch with no --store keeps accepting short intervals. The boundary is inclusive: 60 is allowed and 59 is refused. The usage text gets a sentence on the limit, and the surrounding text is re-wrapped. A test should run `watch --interval 59 --store` and expect exit code 2 without scanning, and check that 60 with --store is still accepted.